In the test checking that empty program slots are not treated as presets, the range-based for loop over the expected preset slugs sits on one overlong line. It should be wrapped to fit the project's line-length style, so formatting checks pass and the test reads cleanly. Behaviour must not change.

The test EmptyProgramSlotsAreNotPresets builds the manifest with ManifestTtl(plug, true). It then loops over a braced list of three slug strings, "#preset-default>", "#preset-cd-render-hard>" and "#preset-cd-render-soft>", and expects each to be found. The whole loop header, declaration and initializer list together, sits on one line that is longer than the surrounding code, and probably longer than the column limit the project's formatter enforces. That is the only problem: the logic is fine.

I'll break the line after the colon and put the initializer list on the next line, indented under the for. This is the layout clang-format would probably produce, so running the formatter later won't fight it. I won't pull the list out into a named array, because that changes the structure only to fix whitespace. The slugs, the EXPECT_NE body and the later EXPECT_EQ checks stay exactly as they are. The test should still pass unchanged.